The File menu has no way to save a skin project or reopen one later, so every session starts from scratch, and a finished skin archive cannot be brought back in for editing. I want Save, Save As, Open Project and Open Skin Archive commands, a working recent-projects menu, and a visible mark in the window when there are unsaved changes. Closing the window, or opening something else, should ask whether to save first. Without this, hours of slicing and sound picking are lost whenever the program closes.

Today the main window keeps the skin project only as members beside its widgets. Nothing records where the project came from, and nothing records what it looked like when last written. The recentProjectsMenu pointer already exists but has no project commands behind it. closeEvent empties the .tempassets scratch folder without asking anything, so unsaved work is simply dropped. The skin JSON side can already read a description, and is gaining a write() that produces text read() maps back to the same paths: relative where possible, with a .baseassets prefix for base assets, absolute otherwise. That gives me serialization. What is missing is the window state and the commands.

In the header I need to hold three things: projectFilePath, empty until the first save or open; savedProject, a SkinInput snapshot to compare against; and projectScratch, a shared QTemporaryDir for an opened archive's extracted files. Those files must stay alive until the project is saved somewhere real, so a scoped local won't do. projectModified() compares the current input with savedProject. I prefer that to a dirty flag toggled by every widget signal, because it can't drift and it goes back to clean when an edit is undone. settleUnsavedChanges() returns false on cancel. closeEvent uses it to ignore the event, and the open commands use it the same way. The save commands and the open-file commands return bool so callers can tell a cancel or failure apart from success. I keep showSkinInput public so the open paths and tests can push a whole project into the form, the frame list and the preview. connectProjectCommands is called from the constructor.

Edge cases: a Save with no path yet must fall through to Save As. A recently used file may have disappeared, so the recent list has to cope with that. Tests should check that save and reopen give an equal SkinInput, that the modified mark clears after saving, and that a cancelled prompt keeps the window open.